The size table behind the counted allocations is created on first use with malloc and no check, so if that malloc fails, placement new builds the table on a null pointer. The failure should instead refuse the triggering allocation cleanly, and a later allocation should try again.

COUNTED() keeps a function-local static pointer to a SizeTable. It gets its storage from std::malloc and runs placement new on it. It never uses operator new, probably so that counting does not recurse into itself, and it never destroys the table because blocks may be freed while the DLL unloads. The flaw is that malloc can return null, and constructing on null is undefined. I want to keep malloc and the never-destroyed design, so I wrap the malloc and construct in an immediately invoked lambda that throws std::bad_alloc when malloc fails. An exception thrown during a static's initialization leaves it uninitialized, so the next call to COUNTED() runs the lambda again. That is exactly the "refuse this block, the next one retries" behaviour I want.

I still need to check the callers. The counting path presumably calls COUNTED() from the replacement operator new and would let bad_alloc through. Any nothrow or free path that reaches COUNTED() has to catch the exception or avoid it. A test should make the first malloc fail, then check that the first counted allocation throws and that a second one succeeds and is counted.